The commands test fixture manages its own IPC isolation by hand. It sets VORN_IPC_TAG from a per-process name in SetUp, removes the link's shared list in TearDown, and unsets the variable afterwards. The main-window fixture repeats the same pattern with a different prefix. The shared test support already provides one way to scope the IPC tag per test. Both fixtures should use it, so that each test gets its own version mutex, link list and port mutexes, and there is a single place to maintain this setup.

Right now CommandsTest::SetUp calls setenv("VORN_IPC_TAG", "_commands_" + pid) before anything touches IPC. TearDown stops the link with MsgStop, calls platform::TSharedMemory::Remove(kIPlistName), and at the very end calls unsetenv. That tag is per process, not per test, so consecutive tests share it. Only the final Remove keeps leftovers from one test out of the next. Each fixture also needs unistd.h and SharedMemory.h just for this.

TIpcTagScope in LinkTestSupport.h already does this work. It builds the tag from the current gtest test name plus the pid, sets the variable, and removes the list on construction. Its destructor presumably undoes the variable, and I still need to check that it also removes the list again. I'll make it a fixture member declared before TempDir and the clock. That way it is built before SetUp runs and destroyed after TearDown and the other members, which matches the old order of setting first and unsetting last. The explicit Remove after MsgStop then goes, along with the two includes.

One edge case: a parameterized test name contains a "/", which can't appear in a lock file name. So TIpcTagScope needs to replace "/" with "_" when it builds the tag, even though these fixtures aren't parameterized today. The main-window fixture gets the same treatment. The existing tests should pass unchanged. What matters is that a test which leaves its link running can't leak its list or mutexes into the next test.